The offset definition window (TFDefOffset) builds all of its controls when the application starts, along with every other window, even though few sessions ever open it. Its construction should be put off until the window is first needed, so start-up does less work. The teardown test has to keep covering windows that build their grids on first show.

The teardown test currently skips the wizard and any window that has no RuleGrid children, except for RuleEditor, which it special-cases because its grids appear only on first show. Once TFDefOffset builds on first show as well, it too will have no grids at creation, and the test would skip it. Adding one more dynamic_cast per lazy window does not scale. I would rather show every window except the wizard, process events, and only then check for RuleGrid children. A window that still has none gets hidden and skipped; one that has grids is deleted, and the test checks that its entry is gone. This also removes the rule_editor.h include.

In TFDefOffset, setVisible triggers the build. Byte_Grid must build too, because callers can ask for a grid before the window has been shown. Set_Lang has to cope with controls that do not exist yet: it sets the title and returns early. The test should confirm that lazily built windows are still torn down.